When the rig stops answering, the frequency field in the log window reads "scollegata", while a lost rotator's heading field reads "scollegato". The two live device fields should show the same word, "scollegato", so a lost link looks the same wherever it shows.

Today LogForm::showLinkState takes a `lost` string_view. showRig passes kRigLost ("scollegata") and showRotator passes kRotatorLost ("scollegato"). On LinkState::Lost the function writes that text into the field, and it tells the problem once if tellProblem is still set and the problem is not empty. The only reason the two fields differ is that each caller picks its own word. Now that both should read the same, that parameter has no job left. I drop it and keep a single kLost constant in the implementation, so showLinkState uses it directly. The other route would be to keep the parameter and pass the same constant from both callers, but then a future caller could bring the mismatch back.

The declaration in the header loses the parameter, and its comment on frequencyField and headingField should name only "scollegato". The Off and answering branches behave as before. The problem text handed to tell, such as "Radio scollegata", is a separate message and stays as it is. The unit test's rigLost case and the station window test's QTRY checks should expect "scollegato" in the frequency field. They also need to confirm that the frequency comes back once the rig answers.